The sampling profiler's pass over all threads takes too long when many threads are running. Today each running thread is parked, walked and released one at a time, so a pass waits for every thread to stop in turn, and the park deadline can add up across threads. On apps with many busy threads this skews timestamps and eats into the sampling interval. I want a pass to cost roughly one park-wait for a group of running threads rather than one per thread. Samples, idle-thread handling and the no-allocation rule while threads are stopped must stay as they are.

Right now samplePass lists the threads and skips itself. For each sleeping thread it emits a Backtrace that carries only a timestamp and the thread ID. For each running thread it looks up metadata from cache_, reserves space for the addresses, and then suspends that one thread through kernel::suspendThreads with a single-element array and kParkDeadlineMilliseconds. If the thread stops, it reads the state, finds the stack bounds, walks the stack into a local array, resumes, and reports the sample only if the thread stopped and the walk reached the end. Suspension is serialized: N running threads mean N separate waits. The kernel call already takes an array, a count and a stopped-flags array, so it can handle several threads per call.

My plan is to gather running threads into a fixed-size batch and park the whole batch with one suspendThreads call. A pass then waits for the slowest thread of each batch rather than for every thread in turn. I am setting kParkBatch at 64. Parking all listed threads at once would need storage sized to kMaxThreads times kMaxBacktraceDepth, and it would hold the whole process frozen for longer, so a bounded batch is the compromise. When a batch fills, I flush it through a new sampleBatch. Any partial batch left at the end of the loop gets flushed too.

The suspended window must stay free of allocation and locks. For that reason the storage lives in members that are sized in the constructor: parked_ for the thread IDs, batch_ for the Backtrace objects (metadata and timestamp are filled before parking), and walked_ as one flat buffer of kParkBatch × kMaxBacktraceDepth addresses, with slot k starting at k × kMaxBacktraceDepth. The per-slot stopped, depth and reachedEnd flags are small stack arrays. Metadata lookup via cache_.metadataForThread, which may allocate, still happens before parking, and threads whose ID comes back as zero are still skipped. The only allocation is addresses.assign into the Backtrace, which happens after resumeThreads. I am dropping the old reserve call because batch_ entries get reused and keep their capacity.

There are a few edge cases. The timestamp is still taken per thread when it is queued, before the park, which matches the old behavior of stamping before suspension. Inside a batch, a thread that fails to stop, returns a null state, or has no stack bounds gets skipped without touching its depth. The final loop only reports slots where both stopped and reachedEnd are true, so those threads still produce no sample, as before. Idle threads still go straight to the callback and never enter a batch. Each reused batch_ slot has its addresses fully replaced by assign, so stale frames do not leak through, and threadMetadata and timestamp are overwritten when the slot is refilled. I need to confirm that resumeThreads releases everything that suspendThreads parked in the batch call.

On the header side, I declare sampleBatch, kParkBatch and the three vectors, and initialize them in the constructor. Separately, the include paths for DozidiLog and DozidiTime are moving under Tools as part of a broader header reorganization, so this file's includes have to follow.

For tests, I want a pass over more than kParkBatch running threads to deliver exactly one sample per running thread, including one that lands in a trailing partial batch. Each sample needs the right thread ID and its own frames, with no cross-slot mixing in walked_. Sleeping threads should still give empty samples. A thread that cannot be parked in time should be dropped while the others in its batch still report. Ideally the suspend fake also records that it received multi-thread counts, not single calls.